Server and scenario files use the same two-container layout, but each decoder reports the container details in its own flat struct with differently named fields. The server JSON always prints 4 as the salted container's format byte instead of the value read. Both should report the details the same way.

Today `decodeServer` and `decodeScenario` each receive two `ContainerInfo` values from `readDoubleContainer` and copy them field by field into `ServerFileInfo` or `ScenarioFileInfo`. The server struct has no salted format byte, so `serverToJson` hardcodes 4 for it. The salted container's offset is also hardcoded as 0 in both JSON builders. I plan to have `readDoubleContainer` fill one struct holding the file length and both `ContainerInfo`s, which makes the copying code unnecessary. I'll keep `ServerFileInfo` as an alias so callers don't change, and share one JSON helper between server and scenario. The helper emits `saltByte` only when it is non-negative, probably so the ordinary container leaves it out.

The reader writes `*info` only after both containers read cleanly. The decoders' own later checks can still fail after that, so callers should read `info` only when the result is ok. The scenario test should compare every container field that the JSON reports against the fixture's `containers` entries. A server test should pin the real salted format byte.